The local TLS test server's readiness wait gives up after a fixed number of short connection attempts. On a loaded machine or a slow sanitizer build, the server may not be listening yet when the wait ends, so the test fails spuriously. The wait should allow generous time but still continue as soon as the port accepts connections.

Today TLocalTlsServer::WaitListening tries up to 100 times. Each try connects a QTcpSocket to 127.0.0.1 on port_ with waitForConnected(100), then sleeps 50 ms on std::this_thread. When every try fails fast, the total budget is only about five seconds. The thread sleep also serves no Qt events during the wait. Other tests in the suite repeat the same hand-written loop with their own ad hoc limits. So I'm moving them all onto the shared helper, test::PollUntil. It checks a condition every step, serves the thread's events between checks with QTest::qWait, and stops at a deadline.

For this file, I'll wrap the connect attempt in a lambda and give it a 20-second timeout with the default step. A quick machine still proceeds on the first successful connect. One detail is that each attempt can itself block for up to 100 ms, so the deadline can be overshot by about that much, which is fine. With the loop gone, the <thread> include goes and support/TestSupport.h comes in. I should run the HTTPClient TLS tests to confirm they still pass.